The Win32 front end has no test for the "check for updates" button, and nothing exercises a refresh of the pairing window that starts on a worker thread. The update check should download the published version, then answer in the window with a message box. When the helper is already current, it shows the ordinary caption and the helper keeps running. When a newer version is offered and the user accepts, the download page opens and the helper ends. A refresh from a worker should update the pairing marks without waiting on the window. These cross-thread paths need tests so they do not break unnoticed.

The session fixture gives the window a shell whose OpenUrl throws the address away and returns true, so no test can tell whether accepting an update offer opened anything. I will make that fake record every URL it receives. I will also expose the recorded list through a session accessor that calls Sync first, so the reader sees what the window's thread has done. Sync skips the round trip once the loop has ended, which fits the case where the helper has already quit.

The update test is table-driven with two cases. Each sets UpdateUrl in the fake settings store and gives the fake HTTP client a reply for the win-ver path. A body of "1.66" should bring the plain kCaption box. I take that to mean it matches the running version, though that still needs a look. A body of "1.67\r\n" should bring the "Vuvarer Ovozed update" box, and the trailing CR/LF also checks that the version text is trimmed. The download runs on a worker, so after the click I use Answer, which waits for the box, rather than checking at once. In the ending case I use WaitUntil on Ended. In the other case I round-trip and assert the helper is still alive. I expect exactly one opened URL when the offer is accepted and none otherwise. SCOPED_TRACE marks which case failed.

For the pairing window, I set phoneContactedHelper and call Refresh on the wizard's Dialog from a separate std::thread, joined at once. The refresh should only hand the work to the window and not wait for it. So the assertion polls with WaitUntil until kHelperContactDoneMark shows, rather than expecting the mark the moment the join returns.